Every hourly clean-up of a work folder logs the same warning again for each symbolic link it meets, "Error deleting file %s, message %s", though links are never deleted. The log fills with repeats. Each link should be warned of once while it stays as it is, and again only once it is removed and made anew. Files keep their warning at every clean-up.

Today CleanFolder reads each candidate entry with fstatat and AT_SYMLINK_NOFOLLOW. For a link it throws EInOutError("The entry is a symbolic link; it is not followed"), and the catch logs the warning. Since a link is never deleted, it comes back every cycle and is warned of every cycle. I keep per-folder memory on the thread: a map from work folder to a TSaidOnce<>. A link is then logged only when Say accepts its path together with its FileSignature, so one that changes in place is said again. I handle the link inside the branch and continue, rather than throwing, so the catch path for files and other errors stays as it is. After the loop I call ForgetUnless on the links seen in this pass. A link that goes away is forgotten, and if it returns it is warned of again. That is the behaviour the header comment must now describe.

The test should count the exact warning line over several Check calls with the clock advanced. Link and Dangling each give one warning. After Dangling is removed for a cycle and recreated, Dangling gives two and Link still one. The existing checks that links and their targets survive must keep holding.